Setting a text column such as Filters from wide text currently takes a detour: it builds a temporary string only to pass it to the other setter. Setting the same field from wide text or from a string should give the same stored value, with Filters trimmed at both ends, and without that intermediate copy. The per-field rules should live in one place so that both setters keep them.

Today, `SetField(const UserField&, const wchar_t*)` handles `kString` by constructing `zev::ZEVString(text)` and calling the `ZEVString` overload. That overload checks the kind again, assigns the value, and trims leading and trailing whitespace when the field has `kTrimmed`. So the trimming rule lives only inside that overload, and the wide path probably pays for an extra string copy just to reach it. I could keep the delegation, but that keeps the temporary. I could copy the trim line into the wide branch, but then the two rules could drift apart. So I'm moving the rule into a static helper that takes the field and a reference to the stored string. Both overloads will assign straight into `this->*field.slot.string` and then call the helper, which needs a declaration in the header.

For edge cases, whitespace-only text should trim to empty, and string fields without `kTrimmed` must stay exactly as given. How a null `wchar_t*` behaves when assigned directly, rather than passed through the constructor, still needs a look. Tests should set Filters with surrounding spaces through both overloads and get the same trimmed value and `true`. They should also check that an untrimmed string field keeps its spaces.